When the program exits while a device start is still running and the exit cannot wait for it, the start's provider is left behind with nothing pointing to it. Leak checkers then report it as a lost allocation. It should instead stay deliberately kept and reachable for as long as that start may still use it.

Today stopAtExit moves s.provider and s.starter into locals under the lock and records whether the phase is Starting. If the wait for the start runs out, it logs, detaches the starter, calls provider.release() and returns. The provider is never freed, which is right because the detached start may still run in it. But once released, nothing refers to it, so a leak checker counts it as lost rather than as intentionally kept. Until that final release, the local unique_ptr also still owns it, and any path that leaves the function before then would free it under the running start.

I'll keep the pointer in a new State member, abandoned, and hand ownership to it under the lock as soon as I know the phase is Starting. That drops the late release() and keeps the object reachable through the process-wide state. Handing it over early also means the provider is no longer owned by the local when a start that finishes within startWaitMs falls through to the join path. I still need to check whether that path expects to destroy the provider. A test should run an exit during a slow start and confirm the detached start does not use freed memory and that the leak checker stays quiet.